Several operations the poll cycle runs on request always report success, whatever actually happened. Reading or writing the service tables, writing the main tab, showing the log state, setting the module clock and reading the log records can fail on the link, yet the cycle is told each one worked. It therefore cannot treat a failed exchange the way it treats a failed main-table read. I want every operation that talks to the module to report its real outcome. The step at the end of each pass should also learn whether the port is open. Separately, the abbreviated "Params"/"Param" names for the parameter context, state and tables should be spelled out in full and used consistently.

In registerSteps, the main-table read already hands its result to the cycle: the MainRead lambda returns TableTransfer(p).readMainTables(). The other table operations are different. ServiceRead, MainWrite and ServiceWrite call void members and then return true. LogTab, SetClock and ReadLog do the same with EventLog and ModuleClock. So whatever PollCycle does with a false result from an operation happens only for some requests. A timed-out service write looks to the cycle exactly like a good one.

The cause is the signatures, not the lambdas. readServiceTables, writeMainTables and writeServiceTables are void in TableTransfer, while writeMainTableBlocks, writeChangedCells and readMainTables already return bool. I am changing those three to bool and returning the real outcome from each path. Inside TableTransfer that probably means passing on what read, readInto and the write helpers already return, and what finishWrite is given. On EventLog, showLogState and readLogRecords need the same treatment, and so does writeModuleClock on ModuleClock. After that each lambda becomes a one-line return of the call, matching MainRead.

I could keep the void members and have each lambda check some flag afterwards, such as moduleOnline. That spreads the knowledge of failure into AppContext and reads state that other code may also change. Returning the result from the function that did the exchange is more direct, and the code already does it for readMainTables. ClearLog is the one exception. clearLogTable only empties the program's own table and never touches the module, so it stays void and the lambda keeps returning true. I am adding a comment there so nobody "fixes" it later.

Some edge cases need care. writeMainTables writes with progress and then offers to read the tab back. I need to decide what it returns if the writes succeed but the read-back is declined or fails. I think the write's own outcome should decide, but I still need to check how askToReloadMainTab is wired. Where a failure already shows a box or the "Ошибка!!!" panel, returning false must not show it a second time. So I must check what PollCycle does on a false operation result before I rely on it.

The passEnd step currently takes no arguments and calls Cycles(o).cyclesStep(). I am giving it a bool saying whether the port is open and passing that through to cyclesStep. Cycles can then probably skip or adjust its end-of-pass work when the port is closed. That means changing the PollCycle::Steps type for passEnd, the place where the cycle calls it, and cyclesStep's signature.

The rename is mechanical but wide. ParamsContext becomes ParameterContext, ParamsState becomes ParameterState, and ParamTables becomes ParameterTables, along with their headers. The AppContext member becomes parameterContext_, and its accessor changes the same way. Every include and every use of Page, Id and Choices follows, including the tests. The tests should show that a failing service read or write, or a failing log or clock exchange, now reaches the cycle as a failure. They should show that a clear-log request still succeeds. And they should show that the end-of-pass step gets the right port state when the port fails to open. The existing PollCycleTest cases, once renamed, should still pass unchanged in meaning.